The test that a template makes a new file private claims to check that the template's owner is not copied. Run as an ordinary user, it compares the new file's owner with geteuid(). The template belongs to that same user, so the check passes whether or not the owner is copied. The check should only run when it can tell the two apart. When it cannot, the test should say plainly that the owner was not checked, not pass quietly.

Right now TemplateMakesANewFilePrivate stats `made` and expects st_uid to equal geteuid(). As a normal user the template and the new file both end up owned by me, so the assertion is vacuous: a copy of the owner looks the same as the creator's owner. Only the superuser can give the template another owner. That is the one case where comparing against the creator means something, and then the creator is root, so the expected uid is 0. I'll put the stat and the check inside testfiles::Privileged(), expect 0u, and add a comment saying why only that case tells the difference.

I want the reader of a test run to know the check did not happen. So after the umask/"plain" checks, which still run unprivileged, I end the test with GTEST_SKIP and a message saying the owner was not checked. I put the skip at the end and not the start so the permission and ACL checks keep running for everyone. The engtool CLI export test has the same owner/group problem with its private.po, so it gets the same treatment: check uid 1234 and gid 5678 only when privileged, and skip with a note otherwise.